The side panels, floating city windows, city info panel and money window never show anything. The main window's handlers for those chores are empty stubs, so clicking a cell shows no terrain or city detail. Locking a city's info panel does nothing, and the money window is never filled. Past the placing step, a city's hex panel should also be able to write its own cells' labels on the board, and a board redraw should not wipe them out. These views are needed to play the game with any insight into cities and finances.

Right now frmMain's ShowCellPanels, RefreshCellPanels, LockCityInfoPanel, HideCityInfoPanel, RefreshCityPanels, UpdateCityFloat, CloseAllFloats and UpdateMoneyWindow all have empty bodies. A comment says they wait for their own windows. The game logic calls them, but nothing happens. I want frmMain to own a BoardPanels object, held through a panels_ pointer and exposed by Panels(). Each chore but UpdateMoneyWindow then forwards to it instead of growing its own UI code here. That keeps frmMain a thin dispatcher. LockCityInfoPanel first updates the city float for that player and city and then locks the panel, so the locked view shows the right city. UpdateMoneyWindow fills the existing money_ window from money::MoneyWindow(mod_).

The tricky part is the cell labels. RedrawBoard calls FillCellLabels, which repaints every label with its default colour. That overwrites whatever a hex panel has written. So MainBoard needs a SetCellLabel that writes text, colours and cursor, and marks the label "painted". FillCellLabels then skips repainting painted labels, but clears the flag while at step 0, when the counts still own the labels. RedrawBoard also has to call RefreshCityPanels after filling, so the panels rewrite their cells.

Edge cases worth testing: at step 0 the counts must win over any leftover painted state. After step 0 a redraw must keep panel-written text and colours. SetCellLabel on an unloaded board should do nothing. I also need to check that panels_ is constructed before any of these forwards can run, since it starts as nullptr.